The calculator window keeps the adding-machine state itself: the calculation, dates, times and memories, plus the per-mode key wiring. That logic is hard to test or reuse apart from the widgets. It should live in a separate model that the window only shows, and the window tests must still check it.

Today TFormCalculadora holds Calculo, Fechas, Horas and Memoria as direct members. It keeps ModoActual as a plain field. Each mode's button setup hand-sets which keys are enabled and what they read, painting BPOR through the Pintar helper. Thin wrappers like SumarHora and PorFecha pass keys to the models. I am moving all of that into one machine object, Maq, that owns those models, the current mode and a key table. The window then reads the mode through ModoActual(), applies the table in one place, and sends keys with Maq.Pulsar, for example Tecla::BorrarTodo. The alternative is to keep the wrappers and just group the members. That would leave the window owning the behaviour, so I am not doing it.

The widget-side clearing in "borrar todo" stays with the window: the peseta box in mode 0 and LnumCar in modes 1–2. Only the model reset goes to the machine. In this test file, the rounding case must now reach the calculation through w.Maq.Calculo. It should still check that pressing RB0 makes Ajustes().redondeo equal "0".